The memory check that runs before large allocations only looks at free RAM plus swap and at the cgroup limit. When the process runs under an address-space limit (ulimit -v), it can pass the check and still fail to allocate. It should take that limit into account and refuse up front with its usual budget message.

At present `memory_room()` takes MemAvailable plus swap from meminfo, converts that to bytes, and returns the smaller of it and `cgroup_room()`. An RLIMIT_AS cap is a separate ceiling, and it counts virtual size rather than resident memory. A shell with `ulimit -v` can therefore leave far less room than either figure reports. `check_memory_budget` then lets an allocation through that the kernel will refuse.

I'll add a helper in the anonymous namespace, modelled on `cgroup_room`. It reads the soft limit with `getrlimit(RLIMIT_AS)` and returns `unlimited` if the call fails or the limit is RLIM_INFINITY. For usage it reads the first field of /proc/self/statm, which is total virtual pages, and multiplies that by `sysconf(_SC_PAGESIZE)`. That matches how RLIMIT_AS is counted better than resident size would. If statm can't be read, the helper also returns `unlimited`. If usage already exceeds the limit, it returns 0 rather than wrapping around. With three sources, a braced `std::min` is clearer than a chain of ternaries, so I need `<algorithm>`, `<sys/resource.h>` and `<unistd.h>`. A test should run the converter under a low `ulimit -v` through the shell prefix, probably using the new run options, and expect the budget refusal with a clean nonzero exit instead of a crash.